A few test sources no longer match the project's formatting rules. Some fmi2Instantiate calls, in this test file and in others, run past the column limit, and nearby code differs from the agreed style in other small ways. I want these files to pass the formatter check unchanged, so that real edits stay easy to review. Test behaviour must not change.

In this file, two calls to fmu().fmi2Instantiate are wrapped so that the first line carries too many arguments and goes past the column limit. One is in the ready helper, whose first line ends at the "file:///res" argument. The other creates the "outer" instance in StayingPower.LoggerMayCallBackIntoTheLibrary, and its first line ends at &reentering. This is probably what a formatter run reports now that these lines have grown, and other test helpers have the same problem with their fmi2Instantiate, fmi2SetupExperiment, fmi2GetReal and fmi2DoStep calls. I fix it by moving the break one argument earlier, so the resource URI or the callbacks pointer starts the continuation line, still aligned under the opening parenthesis. That is the layout the formatter produces. I could raise the limit or wrap these calls in formatter-off markers, but either would let the drift come back and would treat these calls differently from the rest of the suite.

The arguments and their order must stay exactly as they are. That means kvfmuGuid, the resource URI, the callbacks, and the fmi2False/fmi2True flags for visible and loggingOn. No new test is needed. What has to hold is that the formatter check reports nothing for these files and that the existing tests still pass unchanged.